Movement at the very largest speeds, INT32_MAX or INT32_MIN, is only checked for not crashing. Nothing says where the entity ends up. A runner or flyer driven that fast at a wall, a floor or a ceiling should act as it does at an ordinary speed. It should step up to the surface it meets, stop there with its velocity cleared, report whether it is on the ground, and stay inside the layer. A bad or overflowing speed value must not send an entity through level geometry or off the map.

Today ExtremeSpeedsStayDefined runs two movers for each of INT32_MIN and INT32_MAX: a Standing runner at x 240, and a Falling flyer at (240, 100) with both velocity components at the extreme. It calls Move and ends with SUCCEED. That only shows the arithmetic gets through without trapping. It says nothing about the result, so a mover could pass through the wall, wrap around, or land outside the course and the test would still pass. I want the movement at these speeds to behave as it does at normal ones. The entity should advance in steps, stop at the first surface in the way, and zero the velocity on the blocked axis. How the movement code manages this at INT32_MIN still needs a careful look, since negating or halving that value is where an overflow would probably appear.

I rename the test and make it table-driven. Each case is named with SCOPED_TRACE and gives an expected x, y and onGround. The faces come from the wall and ceiling constants. The left face is kWallX - 10, the right face is kWallX + 15 + 11, and the underside of the ceiling is kCeilingY + 21. The cases are: running into each face, Standing at 180 with Fast and at 222 with Back; flying into each face at y 250; falling onto the floor at 300; rising into the ceiling at x 900; and a diagonal dive with both components at Fast, which should end at the left face on the floor with onGround 1.

Every case also expects both velocity components to be zero after the move. It checks that the position lies in [0, Px(kCourseWidth * 16)) and [0, Px(kCourseHeight * 16)), so an escape from the layer fails even if the exact coordinates are off. Clamping the speed before the move is a tempting shortcut. These checks still require the stop to land exactly on the surface, whatever the movement code does internally.